The storage transport headers, including the SPTI pass-through helpers, the SG_IO helpers, the pipe phases, the storage operations table, the device-pipe variant and the port entry points, all take the camera link type. That ties the lower transport layer to the higher link layer. It only needs the port's own state, such as the pass-through request block. I want the transport layer to depend only on port-level state so it stands on its own. Behaviour must stay exactly the same.

Right now the SPTI helpers (SptiLoadRequest, SptiStoreRequest, SptiCdb, SptiRun, SptiScsiIn, SptiScsiOut) take a CameraLink pointer and include "link/camera_link.h". What they actually touch is narrow. The inline ones read and write `link->pass_through` through LoadRequest and StoreRequest, or slice the CDB out of it at SPTD_CDB_OFFSET. The SG helpers do the same at offsetof(SgRequest, cdb). So the transport code reaches up into the link layer only for port state. The cleaner dependency is a port-level state type in "transport/port/port_state.h", and the plan is to point every transport signature at PortState.

This cannot be done one file at a time. PipeVariant holds function pointers for cdb, scsi_in, scsi_out and set_timeout. StorageOps holds Open, Discover, Close, Read, Write, ScsiIn and ScsiOut. DevicePipe has prepare and discover, and the DevicePipeOperations lambdas are built on these. The SPTI and SG functions are assigned into those slots, so their parameter types must change in the same step or the assignments stop compiling. The same applies to PortOpenStorage, PortOpenCom, PortClose, PortRead, PortDrain and PortWrite, and to the pipe entry points PipeWrite, PipeRead, PipeAdoptCamera and PipeSendClose.

I am keeping the parameter name `link` so the bodies need no edits. I am also leaving the static_asserts on the SCSI_PASS_THROUGH_DIRECT layout and request-block bounds alone. PortState needs a `pass_through` member usable exactly as before, and whoever holds the link probably has to hand over its port state. The callers above the transport layer and the .cpp files still need a look. The main check is that the build succeeds with no transport header including camera_link.h. A round-trip test through SptiStoreRequest, SptiLoadRequest and SptiCdb should behave the same.